lumenfold's settings file can break startup. A file nested deep enough crashes the XML parser at every launch, and a save that is killed half-way leaves a temporary file behind. Bad settings files should be set aside so the program starts cleanly. SIGTERM and SIGHUP should quit the way the close button does, with settings written.

Today initialise builds the window's PropertiesFile straight from settingsOptions(), so whatever is on disk goes to the XML parser as it is. That parser recurses once per nesting level, so a file with some 40,000 nested elements overflows the stack, and it does so on every start because the file never changes. Temporary files from interrupted saves also stay in the folder for good. I plan a static openSettingsFile(file) on the application. It calls ZylSettingsFile::prepare first, which removes leftovers from saves and moves a file the XML parser cannot read safely to a ".damaged" sibling. Then it builds the PropertiesFile with the same options. Being static lets the window test open settings exactly as the program does, at its own path.

For signals I will hold a ZylQuitSignals member that calls systemRequestedQuit on the application instance. It is created before the window, so a signal during startup is answered once the message loop runs. shutdown resets the window first and then the signal handler. The tests need to pin down several cases. Empty, non-XML, truncated and deeply nested files are moved aside. A missing file, a foreign root and a folder in the file's place are left where they are. An hour-old leftover temp file is removed. Every case still starts the factory state on the default device.